The chapter pages of the book and the hint scrolls are made with their words painted into the pictures. Those words come from the text table at the moment the pictures are built. The game also knows these titles and texts, and it should be the one to write them over the pictures, sized to fit its own font, so that every language's words fit their room. The pictures should carry only the artwork: the book page with its logo, flourish and gems, and the scroll with its diagram. They should no longer depend on the game's text table.

Today `RegisterBook` takes a `PictureWords` and a `TGameText`. It builds two helpers. `title` reads the second line of the text table's "Chapter N" entry. `heading` fills the "{n}" slot in the "picture chapter page" pattern with the chapter number. `ChapterPage` then draws these under the framed picture. Chapter 0 gets the "Quellmarch" logo with the title below it at label size 26. Chapters 1 to 10 get the heading at label size 24 and the name at headline size 46. The words are fixed into the pixels at a set size with a maximum width, so a long name in some language is squeezed or overflows, and the game cannot reset them later.

The cause is that the text is in the picture layer at all. The game's screens can read "Chapter N" directly and set the heading and name with their own image font, stepping the size down until the words fit. The same holds for the hint scrolls, whose "Hint N Header" and "Hint N Body" are now set by the screen. So I am removing the chapter text from the pages rather than adding shrink-to-fit drawing in cairo. If I kept it in cairo there would be two renderings of one string, and what the pictures show could differ from what the fit test measures.

`ChapterPage` loses its heading and title parameters. Chapter 0 keeps the "Quellmarch" logo, because it is the game's own name and not a table entry. I add a comment saying that the game writes the introduction's name under the logo and each chapter's heading and name under the picture. The flourish and gems below stay where they are. `RegisterBook` shrinks to taking only the `Registry`. The `persistence/GameText.h` include goes away, and so do the lambdas' heading and name captures. The "picture chapter page" word is probably unused after this, so that needs a look. Any caller of `RegisterBook` has to drop the extra arguments, and `RegisterHints` likewise loses its text table.

One edge case is a table whose "Chapter N" has fewer than two lines. The old helper quietly returned an empty string for it. Now that case becomes the game's concern. The language fit test should assert that every "Chapter N" has exactly two lines: the heading and the name.

The tests should pin down two things. For every language, each chapter's heading (chapters above 0) and name must fit at one of the sizes the book screen may step down to, with the introduction checked at its own sizes. Each hint's header and body must fit the same way. The hint scroll test should also check that the scroll's header equals the table entry, and that wrapping the body only moves its line breaks.